The value-table bookkeeping, which tracks which class and collection tables and columns exist and creates the missing ones, reaches everything through the central Core object. It gets the connection, the transaction state and write scopes all from Core. That ties the component to the whole engine, hides what it really needs, and blocks building or testing it in isolation. The other stores, such as Schema and CollectionStore, are being moved off Core as well. This component should depend only on the database connection and the transaction state, and its behaviour should stay exactly as it is now.

Today ValueTables holds a Core reference and uses it in three ways. It asks core_.connection() for catalog lookups (tableColumns), for schemaVersion and for executing DDL. It asks core_.transaction() for whether a transaction is active and what its number is. It builds a WriteScope from core_ when it prepares a class or collection table. The file also includes Core.hpp, and that header drags in the entire engine, even though the file only needs the metamodel structs and value traits. The metamodel structs (ClassInfo, PropertyInfo) are leaving the schema header for their own MetamodelInfo header, so I can include that directly, plus ValueTraits.hpp for p->traits->form.

The need is structural. Core is a service locator, and every component that takes it hides its real dependencies. Schema and CollectionStore now take explicit references such as Database, StatementCache and TransactionState, and ValueTables should follow the same pattern. I'll keep two members: database_ for the connection, and transaction_ for the TransactionState. I considered passing sql::Connection directly instead of Database. I'm keeping Database because the sibling components use it, and the connection may be reopened, so holding the connection object itself could outlive it. That's worth a look in Database before I commit to it.

The behaviour must match the current code exactly. In refresh(), the early return when there are no missing entries, the once-per-transaction check keyed on transaction_.number(), and the resetting of checkedInTransaction_ to 0 outside a transaction all stay the same. Only the source of the state changes, and the local TransactionState& alias goes away. The madeHere flag on class entries and the second field of KnownCollection are still set from whether a transaction is active. That matters because rollback probably uses those flags to forget tables created inside it. WriteScope has to accept a TransactionState& now. I need to check that it exists in that form, or change its constructor, and look at its other callers, which probably still pass Core.

There is other work outside this file. The header has to change its constructor and members, and whoever builds ValueTables (probably Core or a Database facade) has to pass the new references. The order of member construction matters: the Database and TransactionState must be built before ValueTables. Also, prepareClassTable copies known before opening the scope, because the scope may forget entries. That copy stays.

For tests, it now becomes possible to build ValueTables against a bare Database and TransactionState. A test should check these things. Preparing a class table on a fresh database creates the table and its columns. Preparing it again issues no DDL. A table created inside a transaction that is rolled back is reported missing afterwards. Within one transaction, refresh() consults schemaVersion only once. A collection table created outside a transaction is recorded with madeHere false.